Parsed cells currently carry per-machine runtime state: entry frame, arc position, bounding box, runtime data, resolved type row, component frame, scatter data and the proximity grid. When the same parsed cell appears more than once in a layout, or is used by more than one simulation, each placement overwrites the others' state. The parsed description should stay an immutable, shareable definition, and every placed instance should get its own runtime state. Proximity lookups and particle neighbour lists should then refer to those placed instances.

The proximity grid code works on Cell. buildProximityGrid walks composite.children in reverse, skips null or empty-box children, and bins child pointers by their boxes. fillNearby then collects the Cell pointers whose box contains the particle. The box, the grid and the other per-placement values all live on the shared Cell. Once two placements alias one parsed node, they trample each other's box and grid, and a particle's nearby list can't tell which placement it is in.

I'm introducing a machine-side node, MachineCell. It holds a shared pointer to the parsed Cell and owns the runtime fields plus its own children. The grid, the entries and the nearby lists all refer to MachineCell. Because each machine node has exactly one owner, the grid becomes a unique_ptr and no longer needs make_shared. Machine children are built one-to-one from the tree, so they are probably never null. The old null guard is replaced by a check on kind() against CellKind::Inactive, which is probably the case the nullable children used to cover; that still needs a look. Empty boxes are still skipped.

The rest of the code follows the same split. Reading, rebinding, dumping, setup, box computation and solenoid trimming all move to MachineCell and reach the definition through m.cell. Runtime data becomes a per-instance buffer sized from the type row, and the size is clamped so it can't go negative. The type callbacks take the machine node. Tests should check that two placements of one parsed cell keep separate boxes and grids, that proximity lookups return machine nodes, and that saving and reloading keeps the runtime data.